Several files in the settings code each define their own helper for getting a path's folder. The helpers differ slightly: one takes a string and one takes a filesystem path. A basekit header already covers the folder and name parts of a path. We want a single shared definition, so that every caller treats a bare file name (folder ".") the same way and fixes land in one place.

This file has its own file-local FolderOf. It takes the path's parent_path through std::filesystem and returns "." when that is empty, so a bare name like "settings.db" resolves to the current folder. It serves two callers. SettingsDatabaseWritableInPlace uses it to check that the database's folder allows write and search access. MakeUserSettingsCopy uses it to choose which folders to create before the copy. The folder guard has a near-duplicate that takes an fs::path, and the file-replace code slices at the last '/' by hand. I'm switching all of them to basekit::FolderOf or basekit::NameOf from basekit/path_parts.h rather than keeping local copies or writing yet another fs::path wrapper.

Before I delete the local version, I need to confirm that basekit::FolderOf also returns "." for a bare name. Otherwise access() would be called on an empty string, and MakeFolders would get an empty path. Its header says it takes paths "as the file system reads them (no normalisation)", but I should still check how it handles a trailing slash and a root-level file, where parent_path returns "/". A test should cover "name", "dir/name", "/name" and "a/b/c" for FolderOf and NameOf.